The image-export tests build their mark lists separately, and the two lists do not match. The comparison test uses four marks, one of each kind, on a 181 x 97 picture, and those marks reach past the picture's edges. The DPI test instead draws its own unrelated marks on a 400 x 300 picture, all well inside the image. So the DPI case never exercises marks that overflow the picture, and the two tests can drift apart without anyone noticing. Both tests should run against the same set of four marks on the same picture size.

Right now `sameAsThePlainComposition` builds a four-record `MarkRecordList` inline. There is one record of each kind 0 to 3, and they reach past a 181 x 97 picture: one end sits at {200, 112}, and the last one carries the multi-line "Padding\n8 px on both sides" text. The DPI test, which forces a 120 logical DPI and restores `Qt::AA_Use96Dpi` afterwards, builds a different inline list on a 400 x 300 blue picture. Its marks all sit inside the image, and its text is only "Gap 8 px". That case therefore says nothing about how overflowing marks and wrapped text behave when the DPI differs, and that is exactly where padding and text metrics are most likely to go wrong.

I'll pull the list into a static helper on the test class, `fourMarks()`, with a comment naming the 181 x 97 picture it assumes. Both tests call it. The DPI test's picture shrinks to 181 x 97 so the marks overflow it the same way they do in the other test. A helper that returns a fresh list suits the existing ownership pattern: each test still gets its own newly allocated records. The comparison test keeps calling `clearMarkRecords` after loading. Whether the DPI test frees its records after `writeDocumentFile` and loading still needs a look, because the current code there continues past what I'm touching.

The expected values further down in the DPI test may depend on the old picture size or mark positions. I need to check them: any hard-coded sizes must follow the new picture, not the old 400 x 300 one. The padding value passed differs between the tests, 8 in one and 5 in the other, and I leave both as they are. Afterwards, the DPI test should pin down that the export at 120 DPI still matches the 96 DPI result for these overflowing marks.